A profile can hold any 32-bit number in any setting, from a slip of the keyboard or a hand-edited file. The listening pass and the engine read these values raw and compute with them. An out-of-range height, speed, threshold or click length can overflow arithmetic or throw the pointer a wild distance. Each setting should be brought to the nearest end of its range before the pass uses it. A hand-edited extreme profile should then steer and click exactly like the nearest in-range profile. Male and the click action should be plain on/off choices.

Today ListeningPass::Run takes the raw EngineSettings, a set of atomics. It calls LoadSetting on height, speed, male, click_min, click_max and click_action wherever it needs them. VoiceEngine::Pass does the same for threshold and listening. None of these values is bounded. NormaliseSpeaker adds 90 to the height setting and computes (100 - speed_setting) / 13, and a speed near INT32_MIN overflows that. The threshold becomes 100 minus the setting, and RunTracker gets whatever click limits are stored. Act treats any nonzero click_action as ENTER. The settings are also read several times within one pass, so a change in the middle of a pass could mix two versions.

I want to read the settings once per pass into a plain struct, PassSettings, with each field clamped. The threshold goes to 0..kThresholdMax, both click limits to kClickLimitMin..kClickLimitMax, and height and speed to 0..kPositionMax. Male and enter_key become bools. ReadPassSettings builds it in VoiceEngine::Pass, which passes it to Run, and Run passes it to Act. The alternative is clamping inside each consumer: NormaliseSpeaker, the tracker and the threshold computation. That spreads the rule around and leaves the repeated atomic loads in place. One snapshot is simpler, and it lets NormaliseSpeaker take int and bool parameters. Its callers and tests have to pass true or false for male. The header comment on Run and the declaration of Act need the new type as well.

A test should store extreme values in every setting: INT32_MIN, INT32_MAX, and values just past the bounds such as 51, 101, -7 and 2. It should assert that the output events equal those of the nearest in-range profile, at both ends of each range. Even with click_min and click_max clamped separately, min can still end up above max. The test's last case covers that, so the tracker's handling of an inverted pair probably still needs a look.